Four save paths (camera, SMS, MMS, GPRS) repeat the same steps: check the record, name the refused field the way the caller wants, and otherwise fall back to the record check. The SMS, MMS and GPRS windows also each repeat the same field-to-label lookup. I want one shared way to do both, so every format refuses and names fields the same way and new formats don't copy it again.

Today each PrepareNamedXSave runs the format's CheckXSettings first. If it returns any findings, the code hands them to RefusalOf with the caller's naming, plus a window fallback for SMS, MMS and GPRS but none for camera. If there are no findings, it returns CheckXRecord. Each window file also declares its own WindowWords struct and loops over it, comparing the field with QLatin1String and returning an empty QString when nothing matches. The MMS APN field relies on that empty result. I'll put a template next to RefusalOf that lets the record check decide. It returns that decision when it is accepted, or when neither naming nor fallback is set. Only for a refusal that needs naming does it recompute the findings and pass them to RefusalOf. This means an accepted record no longer pays for the findings pass.

This only matches the old behaviour if CheckXRecord refuses exactly when CheckXSettings has findings. That needs a look for each format. I also need to check what RefusalOf does with an empty findings list. Alongside this, I'll add a generic FieldLabel/LabelOfField pair that takes a text callback, because each format turns a label into text differently. Tests should cover four things: an accepted record comes back unchanged; a refusal with naming uses the window label, or the caller's own naming when one is given; with no naming, the record check's message is returned; and an unlabelled field gives an empty string.